Today the recovery run's --report writes its CSV only after the cameras have been worked on, by replacing the file at the given path. That has three gaps. It cannot send the report to standard output with "-". It does not handle a FIFO or device path sensibly. A report path that is bad is found only after cameras were already asked things. The wanted behaviour matches the batch: standard output when "-" is given, with the per-camera lines moved to standard error, and a refused path caught up front, before anything is sent.

Right now RunRecovery takes the output FILE as `out` and prints its per-camera lines there. The writeReport lambda returns true at once when no reportPath was given, and otherwise calls ReplaceFile on the path. That means "-" would become a file literally named "-". A path that cannot be used, such as a symlink, which the header note says should be refused, only fails at the end, after the cameras have been touched. I'll use the same ReportDestination the batch side uses. I choose it from reportPath before any camera work. If Choose fails, I print the error plus "Nothing was sent to any camera." and return a new exit status, kRecoverExitRefused (2).

I rename the parameter to stdOut and derive `out` from it. When the destination kind is StandardOutput, the lines go to err, so the CSV alone fills stdout, as the batch already does for "-". writeReport then always goes through report.Write with the CSV. I still need to check that Write on an unchosen destination is a harmless no-op when no --report was given, since the early return disappears. Tests should cover several cases: "-" puts only the CSV on stdout with the lines on stderr, a refused symlink exits 2 and contacts no camera, and a missing --report leaves behaviour as before.